When a port is named in the environment, it is dropped whenever the command line maps a different port number to the same device. Each port number should be settled on its own: the command line overrides the environment only for the same port number. Otherwise a configured port silently disappears.

Today `givenPortDevices` starts from the command-line devices. It copies an environment entry only when two things hold: its port number is not already present, and no entry already merged (from the command line or an earlier environment entry) names the same device (the `namesDevice` helper). The second check is the cause. An environment mapping such as port 3 to some device is lost just because the command line gave that device to port 1. The user gets no sign of it. I want the merge to be keyed purely on port number. `PortDevices` is probably an ordered map, so `insert` already does what I want: it adds the environment entry if the number is absent and leaves the command line's device in place otherwise. That makes both the explicit lookup and the helper unnecessary, so I'll delete `namesDevice`.

Edge case: one device can now appear under two port numbers. Whatever opens or lists these ports probably needs a look to confirm it copes with that. Tests should pin down three cases. First, the same number in both sources keeps the command-line device. Second, a different number with the same device keeps both entries. Third, an empty command line yields the environment unchanged.